A search whose pattern begins with a code-page letter such as "ä" is slow on UTF-8 text full of CJK characters: every byte that could start a match is tried, though most are just parts of a UTF-8 character. Searches should skip these false starts and scan faster.

Right now `firstScan` finds each byte of the first set, and `MatchAt` runs at every one. For "ä" that set holds the code-page byte E4, which in UTF-8 text leads the CJK characters from U+4E00 to U+4FFF, so each of those becomes a failed attempt. I can't drop E4 from the set, because in code-page text it really does begin a match. Instead, I'll work out the first set a second time, counting only UTF-8 forms, in `simpleSet` and `firstBytesOf`. Any high byte that is only in the plain set goes into a per-mode `loneFirst`. When the byte at a candidate is lone and the text holds a sequence there, or the position is inside one, `search` skips it.

Some cases need care. A set's escape such as \xE4 matches a byte anywhere, so it must stay. A negated set stays unchanged. A set with classes keeps the lead bytes C2 through F4. I'll also give `ByteScan` a sixteen-byte compare for small sets under SSE2, and an ASCII skip for larger sets of high bytes. Tests should cover "ä" over CJK text, a lone E4 in code-page text, \xE4, and ignoring case.